When the link to the instrument drops in the middle of one of its multi-stage operations, the operator is left in the dark. This covers the contourograph's calibration, its centre search, and the profilometer's calibration. Nothing tells them the operation did not finish or that it has to be run again. The same silence follows when the contourograph abandons the operation early for some other alarm. The log doesn't record when these operations begin, end, get cut, or get cancelled. The operator should be told once, with the stage or progress reached, and should be told to restart. An operator's own cancel should stay silent.

Today the device only relays stage reports. reportCalibrationStage turns the contourograph's alarm-10 stage into a percentage (stage * 100 / 109) and a Russian stage text. reportCentreSearchStage does the same for alarm 8, but takes the stage itself as the percentage. Both emit setStatusProgressBar. The profilometer's calibration emits calibrationStarted once the reply state becomes CALIBRATION_REPLY, and calibrationEnded later. Nothing records which operation is running. So onPortLost can emit deviceLost and cut a trace, but it cannot say that a calibration was interrupted. cancelOperation just sends "CC" and "CA". handleAlarmByte switches on the new alarm with no idea that a previous operation's alarm ended before its last stage.

The root cause is the missing state, so I'll have the device track the current operation itself. The tracked data is a small enum (None, ContourCalibration, CentreSearch, ProfileCalibration), plus the last percent and stage text. I could instead infer it from the progress window in the UI, but the device is where the link loss and alarms arrive. Keeping it there also lets a device-level test check the outcome without any widgets. A single operationStage helper is the entry point for every stage report. It logs "has begun" when the operation changes and stores the percent and text. At 100 it logs "has ended" and resets to None, which matches the progress window closing at a full bar. The profilometer never reports percentages here, so its start goes through operationStage with 0 and an empty text. Its end goes through the calibrationFinished override, which logs and resets.

Cutting is a second helper, cutOperation, taking a cause: link lost or instrument. It clears the state first, logs the percent and the cause, and builds a title and text for a new operationCut signal. Centre search gets its own title and a percent-based message. The contourograph calibration names the stage it stopped at, in «». The profilometer calibration can only be cut by link loss in this design, so its text only names that cause. When the link is lost, the message adds ", когда прибор снова будет на связи". If the operation is None, the helper returns without emitting, so a stray call is harmless.

The instrument-side cut goes in handleAlarmByte before the switch. I map the incoming alarm to its operation (10 → calibration, 8 → centre search, else None). If a contourograph operation is running and the new alarm doesn't match it, the operation was dropped early. That check only applies to the two contourograph operations, so an alarm packet can never cut the profilometer's calibration. In onPortLost I cut with LinkLost right after deviceLost. This happens inside the existing reentrancy guard, so it fires once.

Cancel is the edge case. The operator chose it, so cancelOperation logs "cancelled by the operator at N %" and resets to None without emitting anything. A later link loss then finds None and says nothing. Because the alarm check runs on every alarm byte, a repeated alarm 10 mid-calibration must not cut. The equality with alarmOperation covers that.

The header needs the enum, an operation() accessor for tests, the signal, the private helpers, and the members. The main window has to connect operationCut to a message box and close the loader; that still needs a look. The tests should pin these down. A link lost after two stages tells the operator exactly once, with the profilometer text or the contourograph stage text. A cancel followed by link loss tells nothing. After the line returns, the operation runs whole and nothing is told. In each case operation() must be None after the loss.